The input check for the VDI 4650 calculator reports problems only by bare message numbers (5679, 5673, 5674, 5675, 5677, 5678, 5726). Anyone reading or reviewing it has to look each number up in the text resources to learn which limit is being enforced and what the user will see. Each check should be readable on its own, showing the wording of the message it raises.

`PruefeEingaben` runs a series of range checks on heating power, the condenser spreads (laboratory and operating), the maximum supply temperature, and the source temperature, which depends on the heat-pump type. On failure each check calls `Melde` with a numeric text ID plus the `bereich` or `spreizung` flag. Nothing in the code says what those IDs mean. Elsewhere some bare IDs are being replaced by `textid::` constants, but these IDs each occur once in this function. I'd rather put the user-visible English text as a comment above each call, as is being done for the `Format` calls. That tells the reader what the limit is without adding constants for single uses. Behaviour must stay exactly as it is: same IDs, same flags, same conditions.

While quoting the texts I notice two mismatches. Message 5673 speaks of 3..15 K, yet it is guarded by `IstImBereich3bis10`. Message 5679 talks about a 30 kW limit, yet it is triggered by `IstProzentWert(leistung)`. I'll quote the resource wording faithfully rather than "correct" it in a comment, and raise both for a separate look. No new test is needed, since logic is untouched. Existing validation tests should still pass, and the quoted strings should be checked against the resource table.